The Pyramid solitaire board cannot be played properly without a mouse. Keyboard and screen-reader users should be able to Tab onto it, move a cursor across its places with the arrow keys, and hear each place read. Pressing a place, whether through Space, Enter or the reader's press action, should act as a click does, as it already does on the chess, checkers, gravity-blocks and solitaire boards.

The reader-actions test already has a "pyramid" factory, but it only drives Qt's own "Show Cards" check box on that window. The board itself has no entry. The keyboard-board test walks chess, checkers, gravity blocks and solitaire through Tab, arrows, the focus mark and Space/Enter. It leaves Pyramid out, so nothing holds the Pyramid window to the same contract. The board code is probably what needs the real work: a cursor, key handling and accessible children for each place, in the same style as the solitaire table. I should look at how frmSolitaireMain exposes "Stock, …" and mirror it in frmPyramid, rather than inventing a separate scheme.

For the tests, I add Pyramid to the top comment and to kBoards. The board widget is the window itself, "frmPyramid", the place it is read at matches "Stock, .*", and it needs no setup callback. In the reader-actions table I add a row that finds the Stock button by name, sends the press action and expects focus on "frmPyramid". That row pins down that a reader's press both clicks the place and gives it focus, which is the same rule as the solitaire row.